The key and password files for the command-line tool cannot be read from standard input, so a secret cannot be piped in. When such a file cannot be read, the tool throws an engine error instead of the usual command-line failure. Its message names only the path and does not say whether the key or the password was being read. "-" should mean standard input, and read failures should be ordinary CLI failures that name the key or password file.

Today ReadSecretFile opens the path through a small local ReadOnlyFile wrapper. If the open or a read fails, it throws Viginere_Errors with CannotReadSecretFile(path, ...). Only the size-limit case becomes a CliFailure, so failures from the same function end up as two kinds of error, and the read-failure message does not mention what. I'll treat kStandardStream as standard input. For it I'll call CheckStandardInputOpen and read STDIN_FILENO, with no open and no close. Other paths go through UniqueDescriptor, replacing the hand-written wrapper, and I'll add O_NOCTTY so opening a terminal device does not make it the controlling terminal.

Both failure points should go through one helper that picks CannotReadSecretInput or CannotReadSecretFile. CliMessages needs the what-aware variants, so every caller of the old signature needs a look. The header comment must describe "-" and the new exception type. Tests should cover reading a secret through a pipe on "-", the trailing LF or CR LF being dropped there too, and an unreadable path producing a CliFailure that names "key" or "password" but never the contents.